A number typed in square brackets on a line is read by its own rewriting rules, separate from how numbers inside a term are read. Spellings such as "1,5" probably come out differently. Number text should be read the same way a term's numbers are, with one shared set of rules.

Today numeric_bracket_value rewrites its copy in its own steps: it capitalises pi, turns 'x' and 'X' into '*', capitalises exponents, replaces the first "*10^", and appends ".0" when there is none. normalise_term, meanwhile, goes through rewrite_number_characters and replace_powers_and_parentheses. The two paths drift apart. The comma rewrite, for one, seems to live only on the term side. I want a number entry point in the term normaliser, next to normalise_term, so the bracket code calls it. Where "PI" and the ".0" suffix are now handled still needs a look.

normalise_number skips the "rad" strip and the PI check, since a number holds no 'a' and has no angle. It shares the character rewrite. I make the power-of-ten pass take a flag to keep parentheses, because "(5)" must not read as 5 while "sin(5)" stays "sin5". Turning every "*10^" into 'E', not just the first, changes no value, because only the decimal prefix is read. The literal "rad" is shared as radians_prefix so the completion words and strip_radians_prefix agree. Tests should pin "1,5" as 1.5, "2x10^3" as 2000, "(5)" not reading as 5, and terms unchanged.